The helper's benchmarks show how fast a tool call is and how high memory peaks after 10,000 calls. They do not show whether finished calls leave anything behind. Each broker lookup arms a time limit whose timer is never cancelled, so it holds its gate until it fires. I want a benchmark that makes this kind of leftover visible. It should report the helper's anonymous memory after 1,000, 10,000 and 100,000 calls, and how much it wakes and uses the CPU in the second after such a burst. That should sit beside an untouched helper's idle second from the same run.

Today each lookup's limit in the broker endpoint provider builds a shared steady_timer on the shared executor. Its handler captures both the timer and the gate. The timer is never cancelled, so every finished lookup leaves behind a live timer, a gate and whatever the gate holds, until the limit expires. The gate is now taking ownership of the timer and cancelling it on first resolution. I want a measurement that would have caught the old behaviour and that guards the new one. The existing peak-memory benchmark after 10,000 calls does not do that: it reports one level, not growth, and says nothing about an idle process being woken.

The benchmark drives a warm helper through 1,000 batches of 100 calls in flight, reusing callsInFlight and a running id. It samples anonymous memory after 10, 100 and all 1,000 batches. Then it sends 1,000 reads of orvane://capabilities one at a time, because those are the requests that go through a broker lookup and so arm a limit. Right after the last answer it takes the final memory sample and watches one idle second. I report anon_growth_ratio as the 100,000-call figure over the 1,000-call figure. A helper that keeps nothing per call should stay near flat whatever the machine's absolute numbers are.

For memory I read RssAnon from /proc/<pid>/status rather than a peak or total RSS. Retained timers and gates are heap, and file-backed pages would only add noise. A small statusField helper finds a line by its "name:" prefix and parses the number, returning 0 when the field is absent. For activity I walk /proc/<pid>/task and sum voluntary and nonvoluntary context switches from each thread's status, plus the first field of its schedstat, which is nanoseconds on a CPU. Summing over threads matters because the executor's pool threads are the ones a pending timer would wake, not the main thread. The idle second is simply a snapshot, a one-second sleep and a second snapshot.

Absolute wake-up counts mean little across machines, so I need a floor. Before the warm helper, I start a helper that has only answered "initialize", measure its idle second and finish it. A helper that keeps no reply's timer should wake no more than that floor. Both figures go into the counters side by side, together with CPU milliseconds for each.

Edge cases. A thread that exits between the two snapshots drops out of the sum, which could undercount or even give a negative delta. Threads of an idle helper probably do not come and go, but it is worth keeping in mind when reading numbers. An unreadable schedstat simply contributes nothing. The benchmark runs once with real time in milliseconds, like its neighbour, since it is a scenario and not a loop. It needs fstream added, and the file's header comment should list the new measurement. It still needs a Secret Service via scripts/with-keyring.sh like the rest.

The benchmark only reports counters, so the real guarantee belongs in the gate's unit tests. A wait that ends by reply, error or cancellation must release its gate with the timer among what lets go, checked through a weak pointer. The limit's executor should be injectable so a test can run it by hand and see that a cancelled timer never calls its expiry action. A limit armed after resolution must be dropped at once, and the expiry must still resolve the gate when nothing else does.